The main window's kind selector only has room for the seven kinds it opens with. If a kind of wealth is added to the catalogue, its option has no proper place and the window doesn't grow to show it. Any number of kinds should fit. The selector, the command bar and the window should grow to make room, and the original seven should keep their familiar positions.

Right now MainWindowParts puts the static kSelector table, each kind's own option row and the static kCommandBar into tables_ as they stand. Each option keeps whatever geometry its panel gives it. So nothing places the options relative to one another, and the selector's height and kMainWindowHeight are fixed. An eighth kind would overlap the others or fall outside the selector. I could give every panel a hard-coded geometry for its option, but then each new kind would have to know the window's layout. Instead, the window should own the placement. I'll keep copies of the selector, the options and the command bar as members, and the header needs three vectors plus an option pitch to go with the twips sizes.

The first six options keep their historical places. Later kinds follow the sixth, each one pitch below the one before. After placing them, I grow the selector by however far the last option's bottom plus a margin overshoots its current height, clamped at zero so it never shrinks. The command bar and the client height then move down by the same amount. Tests should confirm that seven kinds leave the layout unchanged. They should also confirm that every kind's option, name and frame are unique, since placement and cross-panel lookups depend on that.